Several source files are not formatted the way the project's formatter lays them out. Lines run past the column limit, trailing comments and chained conditional operators are misaligned, and includes are out of order. The tree should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TFRMAsistente::MostrarPaso a nested conditional picks which widget gets focus: rbAsistente, Boleto_, Reduccion.rbNoReduccion, or cbSumaNumeros. The formatter aligns the `?` of each link in such a chain. The first test, `paso_ == 0`, has no leading `: ` like the `paso_ == 1` and `paso_ == 2` lines below it, so its `?` sits out of line with theirs. I only need to pad that one line. Behaviour stays exactly the same. The other places should get the same treatment: the matching Seek chains in the two stream classes, the commented constants, lines that are too long, and the include order.

I won't hand-edit each spot to some style I choose. I would rather run the formatter over the whole tree, so the result is exactly what it produces and the next run changes nothing. Nothing else needs to change, because only whitespace and include order move. The real check is that the code still builds, the existing tests still pass, and a formatter check run over the tree reports no differences.